When vxdbf prints a library refusal or warning, the advice it gives is written in the library's own terms, such as "the lossy option" or "the overwrite option". A command-line user needs that advice in vxdbf's flags ("--lossy", "--overwrite", "vxdbf check --repair") so they can act on it directly.

Today the several-files handler prints `e.what()` for InputError, LockError and plain Error. OperationOptionsOf's warn callback takes a plain string and prints it as is. Both therefore carry whatever advice text the library baked into the message, and the library words it for API callers, not for flags. The library is gaining structured advice: Error::fault(), Error::advice(), a Warning with fault and advice, and advised() with a pluggable wording function. So the tool no longer has to search and replace inside message strings. It can supply its own words for each Remedy and rebuild the line from there.

In this header I declare OptionWords, which maps a Remedy to a flag or subcommand, and Worded, which rewords an Error. I also forward-declare vexel::Error and the Remedy enum so that no library header is needed here. The switch should cover every remedy and fall back to remedy_words for any it misses. The warn lambda has to change to take a Warning. A test should check three things: the library's what() contains no "--"; vxdbf's stderr shows "(--lossy stores \"?\")" and "exists (--overwrite replaces it)" with status 2; and a lossy warning line reads with "(--lossy)".